Every test fixture that seeds the shared store environment repeats the same three steps: clear it, seed a projection, and assert a zero exit code while printing stderr. I want that collapsed into one call used everywhere, so fixtures stay short and a failed seed is reported the same way in each one.

Today, in SetUp for InteractiveEntryPoints, I call env.clear(), then env.seed(test::pickerProjection(0)), and then ASSERT_EQ on result.exitCode, streaming result.err. NothingIsPublishedWhileTheGateIsClosed does the same with gate 2, but it has no error message. The Picker, NewPasskeyForm, NewEntryForm and saving fixtures carry the same boilerplate. I want env.reseed(projection) to do the clear, the seed and the check in one call. Then the stderr output shows up in every case and I can't forget the clear.

If the check inside reseed uses a fatal gtest assertion, it only returns from the helper and not from the test. In the test body I want execution to stop if seeding fails, so I wrap that call in ASSERT_NO_FATAL_FAILURE before building a new controller. In SetUp a fatal failure still marks the test as failed, so a bare call is acceptable there. Other fixtures switch to reseed in the same change, and some also get a ProjectionBuilder.